The tile-function section defines a local helper named `fontOf` that takes a pixel size. The app-picker sheet also has a `fontOf`, but that one takes a `TextRole`. The two helpers share a name but do different things, which makes both files harder to read and search. The section's helper should get a name that says it builds a font from a pixel size, so readers can tell the two apart at a glance. Rendered fonts must not change.

In this file, `fontOf(int pixels, QFont::Weight weight)` starts from `AppTheme::font(TextRole::bodyMedium)`, sets the pixel size and weight, and returns the font. Three places call it: `noteLabel` at 13 pixels, the `tileFunctionHeading` label at 18 DemiBold, and `actionLabel_` at 15 DemiBold. The picker sheet has its own file-local `fontOf(TextRole, QFont::Weight)`, which takes a role rather than a pixel count. Because both helpers are file-local, they do not clash when compiling. The problem is for people: a reader or a grep for `fontOf` lands on two helpers with different parameters. I'm renaming this one to `pixelFont`, which says exactly what it does. The role-based helper keeps its name, since "font of a role" reads naturally.

This is purely a rename. The body stays the same, and so do the sizes, weights and the default of `QFont::Normal`. The three call sites need updating and nothing else does. I should still grep the project for any other `fontOf(int` use in this file before calling it done. On the picker side, `plainLabel` also becomes `sheetLabel`, which fits the same goal of giving local helpers more distinct names. Behaviour does not change, so no new test is needed. Existing tests that look up `tileFunctionHeading` or check label fonts should still pass, and if one checks the heading's pixel size it should still read 18.